Several readers in the launcher open a path and read it to the end without checking what the path is. Examples are the capability-override file, the seccomp policy list, TOML configuration and GPU loader manifests. A FIFO or a device placed under such a name can stall the launch, and a huge file is read in full. The desktop-entry scanner already guards against this, but with its own private copy of the logic. Every such reader should accept only a regular file under a size bound and fail at once otherwise.

In the desktop index, read_desktop_file opens the path with O_NONBLOCK and O_NOCTTY. It uses fstat to reject anything that is not S_ISREG or that is larger than kMaxDesktopFile. It then reads in a growing buffer, one byte past the reported size, so a file that grows during the read is still caught, and it retries on EINTR. That is exactly the behaviour the other readers lack. They call open_fd followed by read_to_end, or they use an ifstream for the loader manifests, so a named pipe blocks them indefinitely and a huge file is read in full.

Rather than copy this loop into four places, I want one shared helper in base/file.h, read_regular_file(path, limit). It does the non-blocking open, the regular-file check and the bounded read, and returns an expected with an IoError so callers like load_overrides can still log the reason. read_desktop_file then becomes a thin wrapper that discards the error. The fcntl and fd includes go away here. Each caller supplies its own bound: kMaxPolicyListSize, kMaxCapabilityFileSize, and a new one-MiB kMaxLoaderManifest for GPU manifests. read_utf8_file gains a limit parameter, so its callers probably need updating too.

Edge cases are a FIFO, a device node, a file exactly at the limit versus one byte over, and a file that grows between fstat and read. Tests should place each not-a-file kind and run the reader in a child with a timeout. They should assert an immediate failure with the expected error text, for example that load_overrides yields zero overrides and logs "capability file unreadable". The child-run helpers may be built on a file-size rlimit.